When I ask for a class that the RDF file does not have, the commands exit with the general failure status, as though the file were broken. The asked-for class is my mistake, so it should get the wrong-arguments status. The error message also lists every class the file has, which gets unreadable for files with many classes. It should name a bounded number and say how many more there are.

Today TRdfReader::CheckClassInFile and the profile command both throw a plain std::runtime_error that carries MissingClassText. The catch blocks in the profile, preview and create-table commands treat that the same as any std::exception, so they return 1 or kExitFailed. Nothing separates a bad --class from a real read failure. I'll add a TMissingClassError that derives from std::runtime_error. That keeps the existing std::exception handlers working, and each command can catch it first to return the bad-arguments status: kExitBadArguments in create-table and 2 in profile and preview. Probably 2 is that same value, but I should check. Create-table needs the reader header for the new type.

In MissingClassText I'll cap the list at 20 names. Past that the message ends with " and N more", using fmt::format, so that include needs a look. Exactly 20 classes gives no suffix. An empty class list keeps its ", which has no classes." text. Tests should cover the exit status for a missing class in each command, the message with 20 and with 21 classes, and a real file failure still giving status 1.